Each window model spells out its starting control captions in its own way. The tracker window, the graph window and the property sheet each declare an anonymous struct inside their init function and fill it in there. The editor has its own private template for the same purpose. The result is the same pairing of control and text written out four times in slightly different forms. I want one shared way to express "this control starts with this caption", used by every model. That way the tables read alike, live in one place per file, and adding a window does not mean inventing yet another struct.

Today, in this file, `TrackerWindowModel::InitControls` builds a local array of an unnamed struct holding a `C` control and a `const char*` text. It loops over that array to set `Ctl(control).text`, then calls `ShowSet(ControlSet::kNone)`. The graph window and property sheet models repeat the same unnamed-struct pattern. The editor model already hoists its tables to namespace scope as `constexpr` arrays of a local `LabelText<Id>` template. So the need is consistency, not a bug: the same idea has four spellings, and only one of them is reusable.

I am introducing a `Caption<Id>` template next to `Control` in the shared header, so every model can name its tables with it. The editor switches from `LabelText` to it. The obvious alternative is to copy the editor's local template into each file, but that would multiply the duplicate rather than remove it. A header template costs almost nothing, since it is just an aggregate with a control id and a text pointer. In this file I move the caption list out of `InitControls` into a `constexpr Caption<C> kCaptions[]` in the anonymous namespace. The loop then reads from it. The entries and their order stay exactly as they are, including "Shares" for `kUnitsLabel` and both show-filter captions.

Something to watch: `constexpr` requires every initializer to be a constant expression. Plain enum values and string literals are fine. The property sheet's `SwatchLabel(...)` entries need that function to be `constexpr`, which I should confirm. Other includes may also need adjusting so the header with `Caption` is visible. Behaviour should not change, so a test should pin that after `InitControls` every listed control carries its exact starting text, for example `kGraph` reads "Graph!" and `kExport` reads "Export...", and that all controls are still hidden via `ShowSet(kNone)`.